When a download item stops, finishes or fails, the closing logic is split across an early return for stopped requests and a separate helper. The file gets closed twice on the done and failed path. I want one plain path with unchanged behaviour, so the claim rule is easy to check.

Right now `enterLocked` handles `Stopped` on its own: it closes `tempFile_` and returns with the claim still held. For `Done` and `Failed` it closes the file and, for `Done`, calls `commitTempFile`, raising a system error if that fails. It then calls `endLocked`, which closes the file a second time and releases `claim_`. Nothing is wrong with what this does, but the rule is spread over two places. The header comment on `enterLocked` already says that a stop closes the file and keeps the claim until the request's end reports the stop.

I'll fold all three states into one guard with a single close. The commit stays gated on `Done`, and the claim is released only when the state is not `Stopped`, with a comment stating that rule. Then `endLocked` goes away, along with its declaration in the header. First I need to check that nothing else calls it. A test should confirm three things. A stopped item keeps its claim and leaves the temporary file uncommitted. Done and failed items both release the claim. A failed commit on `Done` still raises the error and still releases the claim.